The read and save parameter tests each carry their own near-identical helper for "connect the adapter, optionally touch the fields, click a button, keep only what that click wrote", and only the save one also counts waits. Several test files are also laid out differently from what the project's formatter produces. I want one shared way to record a button's run, and test sources that the formatter leaves untouched.

In this file the Operation struct's trailing comments are not aligned with each other, ReadLines has a stray double space after "AT+UART?", and ReadFailures is wrapped in a way the formatter would not choose. Nothing here is wrong in behaviour. The eight query lines and eight failure texts keep their exact characters and order, so the change is whitespace only: align the comments, drop the extra space, and rewrap the failures two per row. I must not touch a single string, because the tests compare these lists exactly.

The same formatting drift shows up in the read test, the save test and the ParameterView header. The bigger issue is duplication. connectThenQuery in the read test returns only a position in the written output, while connectEditAndSave in the save test returns lines plus waits through its own SaveRecord. I plan to move a RunRecord and a connectThenClick that takes a button name and an optional prepare callback into the shared header, next to ParameterView. The save helper then becomes a thin wrapper. I prefer this to keeping two helpers because the read test gains a wait count for free, so masterRoleReadsEverything can also check that query waits 8 times. The header will need <functional> for the callback. The save test's 9 waits and its progress expectations should stay exactly as they are.